When a weighing that is already complete is opened from its card (for example through "Pesar saída"), the window lets the operator edit it, search registers, take a new reading and save. That can alter or re-weigh a finished weighing. The window should open it for viewing only, say so clearly, and close on Esc.

Right now CarregaPesagem loads the weighing, starts a new scale reading, and sets the focus. For an exit reading (tpsleiFinal) the focus goes to FrameLeitura's weight field, otherwise to the plate. Nothing checks whether the weighing is already concluded, so every panel and BtnGravar stay usable. I'll read FDataPesagem->SituacaoGravada() and, when Concluida() is true, switch the window to a viewing-only mode in a separate SomenteConsulta(bool). That is better than scattering checks through each handler. The mode disables the data frames, hides FrameLeitura along with its scale controls, and disables BtnGravar. A new QLabel next to "Gravar" says it is viewing only and that Esc closes. The explanatory message is posted through a queued invoke, so it appears over the window once the window is standing. The focus then goes to the form itself.

One edge case: the search event filter still receives mouse events on a disabled edit, so it has to bail out when the edit is disabled. The test should cover both an exit-weighed weighing and a saved single weighing. It should check the message text, that the number and type are kept, that the type combo is disabled, that no focusable visible control is enabled, and probably that the database rows stay unchanged.